Reading a piece of a recording into per-channel float buffers is slower than it should be. The pieces run to megabytes, and the output storage is zeroed when it is sized even though every frame is written straight after. Reads through a fetcher also copy the whole requested span into a heap buffer before converting it. Frame reads should avoid this wasted memory traffic, and the values they produce must not change. That includes short fetches, which must still read back as silence, and files with many channels.

Today every `FrameSource::read` fills a `std::vector<std::vector<float>>`. `size_for` resizes each channel to `count`, which value-initialises every float to zero. The conversion then overwrites each one. For megabyte-sized pieces that is a full extra pass over memory, plus the page faults of fresh small-page allocations. I want the per-channel storage to use the `SampleAllocator` from input/sample_vector.hpp. As I understand it, that allocator hands out large pages and does not clear elements when a vector grows, so a resize costs no fill. I'll put a `FrameChannel` alias and a vector-of-those `FrameChannels` alias in this header, with a comment saying the storage is not cleared. I considered giving callers raw `float[]` buffers instead. I'm keeping a vector type because callers like `wave_window` iterate with `begin()` and `size()`, and the alias keeps that interface while changing only the allocation.

Because the storage is no longer cleared, every read implementation has to write every element in `[0, count)` of every channel. That covers the PCM, sample, recording and memory sources, plus the window source that forwards to its inner source. A gap would now leak stale memory rather than show up as zeros. `MemoryFrameSource` still stores plain vectors internally and only copies out, so its member type can stay as it is.

In the same pass I want the fetcher path of `PcmFrameSource::read` to stop allocating a `count * frame` byte copy. I'll move the byte-to-float conversion into a helper that writes at an offset into the output channels. The read then fetches a stretch at a time into a 64 KiB room on the stack and converts while those bytes are still in cache. Two edge cases need care. A frame wider than the room needs a heap room of one frame, with at least one frame per stretch. Each stretch must still zero the bytes the fetcher did not return, as the old code did, so short reads stay silent. Without a fetcher, the conversion runs directly on the file bytes and writes at offset 0 of the output channels.

Everything that names the old signature has to follow: the readers' source file, `wave_window`, the channel-mix code and the tests. Tests should check that values are unchanged for 16-bit and other formats. They should cover a count spanning several stretches that is not a multiple of the stretch size, a short fetch whose tail reads as zeros, and frames larger than the room. They should also cover a read into a reused buffer that held different data, which proves every element gets written.